The placed-tree test fixture makes each test spell out the same setup and queries by hand. Each test builds the position request string, sets the search path, turns error reporting off and checks that files are clean. Tests should be able to do these in one step each, so they stay short and consistent.

Placed_Tree already knows Root and how to build Path(File), Column(P) and Sorted_Lines. Even so, tests that talk to a Client probably still build requests like "L file<line,column>" themselves, and they repeat the P and E 0 setup. I am adding a general Ask_At that formats Letter plus the place in that exact form. A thin L wrapper on top of it returns the sorted location lines. Keeping the letter as a parameter lets other position-based requests reuse the formatting instead of growing one helper per letter.

Connect issues the path request with Root followed by ADA95_SOURCE_DIR "/predefined", then E 0, and expects "." from each. It then runs S on every file in Clean and expects "No errors found" then ".". It tags each S failure with the file name so a failing check points at the file. I use EXPECT rather than ASSERT so one bad file still shows the others. Clean defaults to empty for tests that only need the connection. Existing tests probably still need a look so they can switch to the new helpers.